The test suites each start the command-line tool on their own, with their own process code. Each also carries its own hand-written copy of the editor's example material as a long JSON literal, and those copies can drift from the real example data file. The end-to-end tests for corvane-cvx should share one way to run a program, feed it input, and collect its exit code and output. That helper should pin the locale so system messages come out in English, guard against hangs, and optionally limit memory. The example JSON should come from the fixture file instead.

Today the shared test support only offers log capture, whole-file read and write, and a fixture path helper. The cvx end-to-end test builds its own QProcess and pins the C locale through <clocale>. It also embeds the worked example as a long raw string. I want one runner in the support file that returns a small result: whether the program finished normally in time, its exit code, stdout and stderr. The options say where stdin comes from (bytes or a file), whether stdout goes to a file, and an address-space limit in kilobytes. I also want exampleJson(), which reads example_material.json and trims it, and hexLine(), which hex-encodes a JSON text and ends it with a newline, the way a material file stores it.

For the locale I set LC_ALL=C.UTF-8 in the child's environment, not only in the test process. For the memory limit I wrap the call in /bin/sh with "ulimit -v N && exec "$0" "$@"". The program name goes in as $0, so the arguments need no quoting. Under AddressSanitizer I skip the wrapper, because ASan reserves far more address space than any sensible limit allows. If a stdin file is given I must not also write the input bytes, so I only write when stdinFile is empty, and then close the write channel so the tool sees end of input. The wait is 120000 ms. On timeout I kill the process and wait again, so ranWell stays false and nothing lingers. If the process never starts, the default result (ranWell false, exit code -1) comes back. A test should check both stdin paths and stdout going to a file.

While here, LogCapture::contains becomes an inline filter on the header, so its out-of-line loop can go.